Test helpers that answer modal dialogs sometimes act too early. A modal counts as up as soon as it is the active modal widget and visible, but it may not take keys yet. Answers can then be lost and tests turn flaky. Helpers should wait until the dialog can really take input.

Today answerNextModal polls every 10 ms and fires as soon as QApplication::activeModalWidget() returns a visible widget. MessageCollector and ModalAnswerer use the same check. The window system activates a new window some time after it is shown, and only then is the first focus widget set. The program may also activate another window after that. A click or key sent in that gap can go astray. I'll put one shared check in a helper, readyModal: it returns the top modal only when it is visible and has a focusWidget(), and nullptr otherwise. All three pollers should call it, so their notion of "ready" cannot drift apart. That is better than adding a fixed delay at each call site.

The header comment should explain why focus is the signal. The search-window test relies on a fixed qWait(20) after searching ends, and that is no longer enough. It should instead wait, with a generous timeout, until searching has stopped and no frmMessage is still the active modal. Tests should pin down that answers land reliably in every case.